Two test fixtures each carry their own copy of the same log-capture setup: redirect TXLog to a file in a temp folder, release it on teardown, and read the text back. The wanted outcome is one shared fixture, so that log-reading behaviour is defined once and cannot drift between suites.

Today WithLog holds its own copy of this setup. SetUp points TXLog at log.txt in a TTempFolder, and TearDown releases it. LogText releases the log, reads the raw bytes, and keeps every other byte starting at offset 2. In effect it skips what is probably a two-byte BOM and takes the low byte of each UTF-16 unit as ASCII. It then strips the "Logging started\n" prefix. RegistryReaderTest repeats this code line for line. I move it into a shared LogFileTest base fixture, presumably in a common test header. That way the byte-to-ASCII conversion and the prefix stripping live in one place.

WithLog becomes an empty subclass. Keeping it as a subclass leaves every TEST_F(WithLog, ...) untouched. RegistryReaderTest keeps its own SetUp, because it also needs `settings`. Its SetUp must call LogFileTest::SetUp() so that the log destination is set; `folder` is a member and already exists before either SetUp runs, so `settings` can be built from `folder.WFile` in any order. The base must expose `folder` as protected. The existing LogText assertions, such as expecting an empty string, should pass unchanged, and that is the check.